The helper that builds theme-aware labels lives inside the club settings tab, so other screens that want the same label have to reach into that tab's folder or copy it. Make it a shared widget that any screen can use, with the same look and theme behaviour as today.

Right now SecretField, along with SettingsField, SectionHeader, SettingsSection and SecurityItem in the settings controls, builds its captions with themedLabel from the tab-local themed_label.h. Each call passes a label text, an interFont, and a pointer to an AppColorScheme member such as textSecondary or textPrimary, and probably gets back a label that recolours itself when the theme changes. It is a general-purpose widget factory, but it sits under the club settings tab. That is why reusing it elsewhere means an awkward cross-screen include.

I'll move it next to boxes, icon_view and theme_watch as shared/widgets/labels.h and rename it makeThemedLabel so its name matches the other factory helpers. I'll keep the same arguments so that every call site is only a rename. Then I'll check that no other file still includes the old header before deleting it. The return type has to stay one that supports setWordWrap, because SecurityItem calls it on the subtitle. A quick check should confirm that the fonts and colours match and that labels still follow a theme switch.